The helpers in this file, `configDirectory` and `schemeFileName`, sit in the global namespace. Their generic names can collide with identically named symbols elsewhere in the library or in code that links against it. These helpers should move into the project's UI namespace. The exported C-style `GetConfigPath` entry point must keep its global name and its behaviour so that existing callers keep working.

Right now `configDirectory` builds a path from `homeDirectory()` plus `kFixedName` and returns an empty string if the path is not below `kPathArea`. `schemeFileName` turns a device name and product id into a ".cfg" name and replaces '/' with '_'. Both are in the global namespace. So does `GetConfigPath`, which takes a buffer and copies the config path into it. It returns NYBASE_ERR_INVALIDARG for a null buffer or zero capacity. It returns NYBASE_ERR_FAIL when the path is empty or when the path plus its terminator does not fit. I'll wrap the two helpers in `namespace nytwainui`. I'll move `GetConfigPath` below that block so it stays global, because it is the exported entry point. It will call `nytwainui::configDirectory()` explicitly.

The header declarations probably need the same namespace. Every internal caller of `configDirectory` or `schemeFileName` needs qualifying, and I'll search for those call sites. `GetConfigPath`'s behaviour does not change. A test should check that it still returns the same path and error codes, including the null-buffer, zero-capacity and too-small-capacity cases. It should also call the helpers through `nytwainui::`.